On Wayland, the desktop-widget window cannot be dragged by its titlebar or body, and its remembered place means nothing. Qt gives a Wayland window no position it can set. The window should sit on the desktop's bottom layer where the compositor allows it, and fall back to XWayland elsewhere. Dragging should move it there, and the place it ends up in should be kept and restored.

Today ZTitlebar keeps a QPoint dragOffset taken from the global press position minus frameGeometry().topLeft(), and calls window()->move() on every move with the left button held. The main window's own drag, pressPos with move(), and WindowPlace::keep(pos()) rely on the same idea. On a layer surface, pos() and move() mean nothing, because the place is the surface's margins on its output. So each of these paths has to go through the platform layer. I am replacing dragOffset with a ZWindowDrag from zplatform.h, which computes the target from the press and the move. ZMainWindow gets place() and setPlace(), which wrap Platform::windowPlace() and Platform::moveWindow().

I prefer this to sprinkling #ifdef ZYK_LAYER_SHELL checks through each caller. The header now includes zplatform.h, so every user of ZMainWindow sees ZWindowDrag. main() has to call choosePlatform() before the application exists. A test should pin down that place() round-trips through setPlace() both on a layer surface and off one. It should also check that a drag keeps the grab point under the pointer.